Printing a page depends on global state: the current model, the ColorMode global and the output stream helpers. Each page's inputs come through loose arguments and a raw CUPS header. Page output should take its job state explicitly, so pages can be printed and tested without that global setup.

Right now printPage takes two plane pointers, a cups_page_header_t and the JobSettings. It also reaches into globals for everything else. currentModel() supplies the logo raster and key base, ColorMode picks the writer, and sendLogoBlock writes through the global stream. The header mainly carries geometry, and the pipelines still reach into globals as well. So I'll make printPage take the job context plus a small struct holding the black plane, an optional colour plane, width, height and bytes per row. The header then no longer leaks into the writers, and this header file stops including cups/raster.h.

The colour plane stays nullable. A page with no colour plane, or a ColorMode other than 0, still goes to the gray writer. An unknown logo position still drops the whole page. printColorPage, printGrayPage and sendLogoBlock need matching signatures, and the pipeline has to fill the struct from its final header. A test should check three things: the writer chosen for each ColorMode and plane combination, logo order, and bytes landing in job.out.